The property exchange handler can fetch a remote device's property by its MUID, but there is no way to send new data for a resource to a remote device. Callers need to issue a Set Property Data request to a remote device identified by MUID and pass the body as raw bytes, unchanged. Today the only bodies that can be sent are structured values turned into compact text. The body may not be JSON at all, or may have to be passed through exactly. The request should only start while the device is open and the handler is enabled.

Today `startInitiatorRequest` takes the body as a `KVar`. When that value is not nullish it renders it with `toText(KVar::Compact)`. Inside the slot lock it then resizes `slot->body` and memcpys the text into it. Any request built through this path carries JSON-like text as its body. `getPropertyByMUID` gets by with that, but a Set request whose body the caller already has as bytes would be forced through a `KVar` and re-serialised. That could alter or reject the data. The slot already stores its body as a byte vector, so what is missing is an entry point that takes bytes directly.

I'll add a second `startInitiatorRequest` overload that takes `const std::vector<uint8_t>&` and simply assigns it to `slot->body`. The existing `KVar` overload then turns its compact text into a byte vector and forwards to it, so the slot setup lives in one place rather than two. On top of that sits `setPropertyByMUID`. It mirrors the get path: it holds a `MIDI2Factory::ReceiveScope` so the remote record stays alive, looks up the remote by MUID, and builds a header containing only "resource". It then starts a `SetPropertyData` request addressed to `WholePort`. It returns null when there is no factory or remote, when the device is missing or not open, when the resource is empty, when the handler is disabled, or when the body exceeds `MaxBodySize`. Rejecting the oversized body up front avoids allocating a slot that could never complete. It logs a TX line much like the get path. The header declarations need the new method and the overload.

Tests should check several things. The bytes a caller hands over reach the slot's body unchanged, including bytes that are not valid JSON and an empty body. Each of the rejection conditions returns null, and a body of exactly `MaxBodySize` is still accepted. Existing requests built from a `KVar` body keep sending the same compact text, and a nullish body still yields an empty one.